The test helper that builds the expected change-log line for an event has its own copy of the line format: its own compass names, value formats and stamp layout. The real writer and the chart reader are moving to one shared definition of the log's text. This helper should form lines the same way, so a format change cannot leave the tests checking against a stale copy.

Right now `FormatChange` picks the value text itself by checking the control against `kFirstButtonGroup` and `kFirstHat`, and for hats the hat kind. Axes get %d, button groups x%08X, and hats get "Off", a name from its local `kCompass` table, or degrees as %.2f of hundredths. It then builds the whole "% 9d: Joy %d: %s = %s\r\n" line with snprintf, using `kChangeLabels`. That is a third copy of what the writer and the reader each had. With the shared log-line header, both now take labels, compass names and the stamp layout from one place. So I'll have the test map the event to a `ChangeForm` with the same conditions, form the text with `FormatChangeText`, and stamp it with `FormatStampedText`, exactly as the writer does. I'll drop the local compass table.

One subtlety: the shared compass form writes "Off" for a code outside 0..3. The helper must keep its `abort()` on such values, checked before formatting, so a bad event still stops the test instead of quietly matching an "Off" line. The text buffer stays 128 bytes; the stamped line needs room for the stamp and CR LF on top, so 160. The stamp is still cast through `int32_t`. I still need to confirm that the test's `kFirstButtonGroup`/`kFirstHat` agree with `kLogFirstButtonGroup`/`kLogFirstHat`. Since the helper now shares code with the writer, a test should probably also compare at least one line per form against literal text. That pins the format itself, not just agreement between writer and reader.